Chains are capped at 100 masses. The only way to get the accelerations is to build the full N×N system of Lagrange's equations and solve it by elimination, and that cost grows as N^3. Long chains are therefore either slower than real time or cannot be run at all. I want the chain to offer a second way to compute the accelerations whose cost grows linearly with N, so that chains of thousands of masses can run. The dense way must stay available and stay the default, so that existing trajectories and the eight programs are unchanged.

Today `accelerationsDe` always goes through the dense path. It fills the cos/sin tables and the squared velocities, writes the augmented matrix with `ecritLignes`, and hands it to `resoudSys`. The block that `prepareChaine` allocates is sized by `tailleBloc(masses)` as 14 N + 2 N^2 doubles. That covers the state and stage arrays (12 N), the N(N+1) system, the N^2 tables and the N squares. `parametresValides` rejects anything above `massesMax`, which sits at 100 because of that N^3 solve. The bottleneck really is the method, not the storage.

The rods' tensions give a tridiagonal system, so the accelerations can be found in linear time. I'm putting that computation in its own unit, `AccelerationsLineaires.h`, which exposes `calculAccelerationsLineaires` and `tailleBrouillonLineaire`. The chain selects it through a new `methode` field on `ParametresChaine`. That field defaults to `Dense`, so every existing aggregate initialisation keeps the current behaviour. I'm not swapping the solver inside `resoudSys`. The dense path is what the eight programs share, and its trajectories have to stay bit-for-bit the same. The two methods solve the same equations but round differently, so both must coexist.

Validation now needs two limits. `massesMax` rises to 5000 for the linear method, and a new `massesMaxDense` of 200 bounds the dense one. `parametresValides` has to check the limit for the chosen method, and it has to reject an unknown enum value just as it already does for the integrator. I'm adding a small `estDense` helper so the same test isn't spelled out in three places.

The block layout becomes method-dependent. The 12 N of state and stages stays common. The dense method adds its system, tables and squares, which is 2 N^2 + 2 N. The linear method adds only its scratch. `tailleBloc` therefore takes the whole `ParametresChaine` instead of just the mass count. `repartitBloc` leaves the other method's pointers null, so a stray use fails loudly rather than silently touching someone else's memory. One consequence: `calculCoeffs` has no matrix under the linear method, and the header comment has to say it is dense-only. The white-box tests that borrow `systeme` through `EtatChaine.h` probably need to set up dense chains; that needs a look. The reuse rule in `prepareChaine` still compares a size against `capacite`. Switching method on a chain with the same number of masses just re-lays out the existing block when it fits, and the addresses stay stable.

The dispatch sits at the single point where accelerations are evaluated. Euler, four-stage and RK4 all go through `accelerationsDe`, so they all pick up the method without any change. The linear path returns its own status, which is always success. Only the dense solve can report -1.

Callers change too. The option parser gains `--accelerations dense|linear`. Without that option it defaults to dense up to `massesMaxDenseParDefaut` masses and linear above. It also reports when a mass count exceeds the dense limit. The CSV description records which method was used. Tests should check a few things:
- a linear chain and a dense chain from the same start produce accelerations that agree to rounding, including at N = 1;
- the mass limits hold at both ends for each method;
- an unknown method is refused;
- a dense chain's block size and trajectories are the same as before.